If archiving a mail is interrupted by a crash, it leaves a partial copy file behind. That leftover should never stop a later run from archiving the same mail under the same name. The next run should write a complete copy, mark the mail archived and leave no partial file behind.

The archive writes each copy through a ".part" file next to the final name. From this test I can't tell how the present code treats a stale one. It may refuse the name, pick another, or leave the leftover in place. In any case a partial file from an earlier crash is not a real copy of another mail, unlike the case ANameTakenByAnotherMailIsNotThisMailsCopy guards against. The fix I want is to overwrite or discard a pre-existing ".part" when starting a copy, instead of treating it as a name collision. I still need to check how the archiving code opens that temporary file and whether its existence check looks at ".part" at all.

The test should place a truncated ".part" for a queued mail ("Subject: from Sa") and then run the archive. It should then check three things: the mail is archived, the final file matches the queued mail's content byte for byte, and no ".part" file remains.